The slicer driver still works in batches. It cuts a run of layers, prepares a batch of layers on OpenMP threads, then orders and writes them in turn. Threads sit idle at every batch boundary, and on wide footprints the batches shrink to one layer per thread. I want the driver to keep a moving window of layers in flight instead, so each stage starts as soon as its inputs are ready. The G-code bytes must stay identical for any thread count and every start position. An exception thrown from the progress callback must end the job cleanly, so the next job runs as usual.

Today `paralellLayerProcessing` takes `first … last` and runs `prepareLayer` for each layer in one parallel region. With LayerStartPos > 0 it also orders and writes each layer from that layer's own start target; otherwise the driver orders and writes the layers afterwards. It throws the lowest failing layer's message, and it takes an optional per-thread `TravelCache` that the caller keeps from batch to batch. `prepareLayer` and `prepareLayerWork` take the whole `LayerRings` and look up the layer's mask, loop, fill and region entries themselves. That only works because nothing touches the rings during the batch's parallel region. The cutting side is being reshaped the same way: the begin, run-layer and finish cut run becomes `prepareCutState`, `cutOneLayer` and `settleCut`, which work one layer at a time.

In a windowed driver that assumption breaks. While one thread prepares layer i, the driver is filling other slots of the same rings for later layers. A worker that looks up "layer i in the ring" itself would read the ring's bookkeeping while it moves. So I want the lookup done once, by the driver, at a moment when nothing moves the rings. The result is a small struct of const pointers to the layer's mask, loops, fill, shell and infill regions, and the two block summaries, filled by `layerInputs(rings, layer)`. `prepareLayer` and `prepareLayerWork` then take that struct instead of the rings, so any thread can use it. The summaries are `Plane8` pointers that may be null, because the shell-region code leaves them empty where the planes are not whole blocks. That means the header needs `raster/plane8.h`.

I could keep the batch function and just make batches overlap, but it is built around one parallel-for with a shared error array and a serial tail. Bending it into a pipeline would hide the per-layer stages the driver now needs to schedule itself, so it goes. What it did internally for start positions must become public: `layerStartHead`, which gives the point far outside the bed that a layer's ordering starts from for LayerStartPos 1 … 6. With that, the driver can order a layer independently whenever its start does not depend on the previous layer's head. The split between `orderLayerPaths`, which hands `head` on, and `writeOrderedLayer` stays. Only its comment changes: any thread may write a layer once it is ordered, not "a batch at once".

The edge cases are lifetimes and errors. The pointers in the struct are valid only until the driver reuses those ring slots. The driver must not push past a slot whose layer is still being prepared, and I need to check that its window size and the ring capacities agree. Null summaries must keep meaning "none made" and not be dereferenced. Errors no longer gather into a lowest-layer throw here. The driver has to carry an exception out of whichever thread raised it, stop the others, and leave no running job behind.

Several comments change with this. The note on `offsetFollowUp` should point at `cutOneLayer` rather than `beginCutRun`, and `LayerWork` should describe what preparation leaves for ordering and writing rather than "the sequential part of a batch". The per-thread `TravelCache` idea carries over: a thread reuses its last travel area for an equal mask.

The tests should pin the bytes: the same output for 1, 2 and 4 threads at every start position, including the wide-footprint case where the window is one layer per thread. I also want a test whose progress callback throws on its first call. For each thread count, it should check that the job ends with that exception, that the callback ran exactly once, that `Slicer::running()` is null afterwards, and that a following slice gives the same bytes as a clean one.